Calls that pass or return a data packet as a byte array are slow and use a lot of memory. Packets run to tens of megabytes, and the host copies each one several times on the way in and on the way out. It copies a packet into an intermediate byte buffer before building the COM array, into another buffer before building the JSON string, and again when it builds the reply body and the response text. The host should copy each packet as few times as it can, with no change to the JSON shape or the packet detection rules.

Today, when a `$packet` tag arrives, taggedFromJson builds a `Bytes` vector from the string and hands it to a Variant constructor, which presumably copies it again into a SAFEARRAY. On the way back, jsonOfArray copies the SAFEARRAY's bytes into a `Bytes` vector so that looksLikePacket can inspect them and base64Encode can encode them. Then it copies them a second time into the `std::string` inside the JSON. For a packet of tens of megabytes, each of these copies is a full extra allocation and memcpy. The outbound path has more: CallOutcome::toJson copies result and args into a new json object, and sendJson dumps the body and then passes it to set_content, which probably copies the text once more.

For the inbound packet, I create the VT_UI1 vector with SafeArrayCreateVector at the string's size and memcpy straight into pvData. A null return becomes std::bad_alloc, and an empty string skips the memcpy. The Variant is filled in by hand (vt = VT_ARRAY | VT_UI1, parray) so that the Bytes constructor is bypassed. For the outbound direction, I take the packet check out of looksLikePacket and put it in a helper that works on a string_view, isPacketText. jsonOfArray can then view pvData directly and copy only once, into the JSON string. looksLikePacket stays as a thin wrapper so its callers keep the same behaviour. The rule is unchanged: an optional UTF-8 BOM, then `<?xml` or `<DATAPACKET`, then valid UTF-8. The non-packet path still builds a Bytes for base64Encode. That path is not a packet, so the copy is acceptable there.

Elsewhere, CallOutcome gets an rvalue-qualified toJson that moves result, args and error out. The const& overload copies the outcome and delegates to the rvalue one. invoke calls std::move(outcome).toJson(). In sendJson I assign the dump result straight to res.body and set the Content-Type header myself, erasing any earlier one first so it is not duplicated. This replaces set_content. One thing still needs a look: sendJson takes `const json&`, so the move into it gains nothing beyond binding the temporary.

For edge cases, a zero-length array has to give an empty `$bytes`, not a crash. pvData may be null when the array is empty, and a string_view of length zero over it should be fine. The BOM stays in the packet text, since the code only skips it when checking. Tests should round-trip a packet with and without a BOM, an empty `$packet`, and bytes that start like XML but are invalid UTF-8, which must come out as `$bytes`. They should also check that the reply keeps the hresult, result, args and error fields, and that it has exactly one Content-Type of application/json.